When two objects open the same Squish base, one of them keeps using its stale in-memory index after the other has deleted a letter and stored a new one in the freed frame. The letter count and the index file's size do not change, so the first object's walks and read marks see the wrong letters. Each object should notice changes made by other writers, including during a run of marks under one lock, and read its index again only when needed.

Today the header loader, ReadBaseHeader, reads the base header through ReadAt and sets the status word when it fails. Nothing records what the files looked like when the index image was loaded. A delete followed by a post into the freed frame leaves the count and the .SQI size unchanged, so checks based on size miss it. Every writer that adds or removes a letter rewrites the base header and writes .SQI. I will therefore remember a snapshot of the state: the header's bytes, the .SQD size and the .SQI change stamp. I compare it before trusting the index, and reread when it differs or when the index is in doubt. That is cheaper than rereading on every operation. I split the work in two. ReadFilesState gathers the snapshot without touching the images or the status word. ParseBaseHeader applies it. ReadBaseAgain decides whether to reload. If a change under the lock fails, IndexInDoubt forces a reread next time. LocksForRuns tells callers a run of marks may be held under one lock.

The edge cases are a short .SQD (short read) and a header length outside the bounds. BaseExists also has to count an .SQI that still names letters, so nobody creates a base over it. The test should have a second object delete a letter and post into its frame. It then checks that the first object's walks and marks, alone and under one lock, land on the right letters.